When a document puts the same picture, such as a logo, on every page, the exported PDF stores a separate copy of its pixels for each page. Files grow with the page count, and the bytes are decoded again for every drawing. Each distinct picture should be stored once in the PDF and decoded once per export, whatever the number of pages it appears on. Pages drawn on their own should still render as before.

Today ItemPainter handles a PictureItem by calling QImage::fromData on the encoded bytes every time it draws one. Each page therefore gets a new QImage with its own cache key. I expect the PDF engine dedupes images by that key, so identical logos end up as separate image objects. The fix is to keep one decoded QImage per distinct byte string and hand the same instance to drawImage. A PictureCache holds a map from encoded string to QImage, and Decode returns a reference into it. Failed decodes are cached too, as null images, so bad bytes are tried only once and the existing isNull check still skips them. I considered caching inside ItemPainter, but that object lives for a single page, so the cache has to outlive the page loop.

For that I add a PaintPage overload that takes a PictureCache. The old signature keeps working by building a local cache, which suits one-off page images. The PDF writer probably needs to create one cache for the whole document and pass it to each page; that caller still needs a look. Keying on the whole encoded string means each picture's bytes are held twice, which is acceptable for now. Tests should check two things. First, a picture on three pages maps to a single object in pdfimages output. Second, decoding the same bytes twice yields the same cacheKey, while non-picture bytes come back as a null image.